The ping, add-route and neighbour-flush actions are meant to open a terminal window so the user can watch the output. On systems without the Debian x-terminal-emulator alternative, the command runs with no window, invisible and impossible to stop. When a window does open, it closes as soon as the command ends, so errors such as a missing privilege vanish before anyone can read them. Clicking again opens a second window for the same command. Auto Add Route also tries to route a loopback station (127.x.x.x) through the local interface, which makes no sense.

The wanted behaviour: use whichever common terminal is installed, keep the window open after the command ends, don't open a duplicate window, tell the user when no terminal can be started, and refuse loopback routes with a clear message.

Today LaunchShown prefixes the argv with "x-terminal-emulator -e" and calls hooks.launch. If that fails, it launches the bare argv. On a desktop without that Debian alternative, the tool runs headless, which is the opposite of what the name promises. It also never asks whether the same window is already open, and nothing holds the terminal open once the command ends. So I want a small Terminal value (program plus command option) and a lookup through hooks.findProgram. The lookup tries x-terminal-emulator first. When its resolved path names a known terminal, with any ".wrapper" suffix removed, I use that terminal's own option, because each known option passes the arguments on unchanged. Otherwise I fall back to "-e", which every alternative accepts. After that come gnome-terminal, konsole, xfce4-terminal and xterm.

To keep the window open I wrap the command in sh -c with a fixed script. The argv goes in only as positional parameters and runs as "$@", so a station address is never parsed as shell text. The script then prints the exit status and waits for Enter. Before launching, I ask hooks.stillRunning whether this exact wrapped command is already open, and I count that case as success. If there is no terminal or the launch fails, I show kNoTerminalText and return false rather than run the tool invisibly. The header comments need to describe these new refusals.

RunAutoAddRoute gets an early refusal when the parsed address's top octet is 127. Tests should cover the terminal selection order, the wrapper handling, and the exact wrapped argv (six leading words before the tool). The tests also need updating: the network-input one must supply findProgram and strip those six words, and the main-window one must expect no launch and the loopback message for a 127.0.0.1 route.